Several tests of the second Pivella form, and one in the exchange tests, stand for "the user closes the window" by calling the form's own close from code. A real user closes it through the title bar, and that request reaches the form from the window system, not from the application. The tests should close the form the way a user does, and fail visibly if that close request cannot be made. That way they check the behaviour users actually meet: the window stays up until the worker ends the session.

Today the tests that cover closing during the start, while waiting for the device, at the init question, and after a close request before session end all call form->close(). The exchange test for the unknown-kinds box does the same. Most then check that form->isVisible() stays true, because "only the worker closes the window", and the start tests wait for WaitClosed or for the worker to be freed. A programmatic close() is a different path from a title-bar close. It is an application call, not a request from the window system. The form probably tells the two apart or could start to, for example when the worker's own close goes through the same call. So the tests may pass or fail for reasons unrelated to the user action they describe.

I want a fixture helper, TitleBarClose(), that delivers the close the way the window manager would and returns whether that worked. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. A failed delivery gets reported, and the test still goes on to its own checks, which then fail in a more telling way. The helper has to be reachable from both the PivellaForm2 and PivellaExchange fixtures. Where it lives, in a shared test support or per fixture, still needs a look.

Edge cases matter here. The device-wait test closes twice, and the second user close must give up the wait at once and not be ignored. The init-question test compares the close with the BitBtn11 back button, so both paths must end the start the same way. The screenshot test relies on the close request leading to the ending text in StaticText2 while the form stays visible. The tests should pin down that a user close never hides the window directly and always leads to a clean worker shutdown.